The `cantorix-tool song` command reads every file as a game-format song. Given a song in the standard format, it either fails to load or prints a game-format interpretation that does not reflect the file's real content. I want the command to recognise the file's format and read it with the matching reader. It should report which format it found, in both the plain listing and the `--json` output, and for standard songs it should show the fields and notes that format carries. This matters because the tool exists to show what a load yields, and a misread file makes it useless for checking songs.

Right now `runSongCommand` reads the whole file into `bytes` and passes it straight to `SongFile::load`, using the file's parent directory as the song folder. Then, depending on `--json`, it calls `printJson` or `printListing`. No format check happens anywhere. A standard-format file runs through the game loader, and the result is either a load error reported through `reportError` or output that misrepresents the file. The scan command is being updated to detect the format with `detectSongFormat` and to read standard files with `readStandardSong`. The song command should behave the same way so that the two tools agree.

My plan is to check the format immediately after reading `bytes`. If `detectSongFormat` returns `SongFormat::Standard`, I parse with `readStandardSong`, print the result, and return 0. Any `EStandardSongError` goes through the same `reportError(json, ...)` path the game loader uses, and the command returns 1. Every other file keeps the current `SongFile` path unchanged. I considered converting a `StandardSong` into a `SongFile` so one printer could serve both formats. I'm rejecting that: the two models don't match, because a standard song has voices, breaks, optional end and preview times, and a relative-beat flag. Forcing it into game records would hide exactly the information the tool is supposed to show. Keeping the branches separate also leaves the game output unchanged, apart from a new format marker.

That format marker belongs in both existing printers. JSON gets a leading `"format": "game"`, and the listing gets a first `Format: game` line. A consumer can then branch on the same key for either format. The standard JSON has its own shape. It includes version, encoding, title, artist, audio, video, cover, background, the BPM text, `beatMs`, `gapMs`, `videoGapMs`, `startMs`, the optional `endMs` and `previewStartMs`, `relative`, and `skipped`. It ends with a voices array in which each note is a compact array of kind character, start beat, length, pitch and text, and breaks are a list of beats. An absent optional time becomes JSON `null` rather than 0, so that "no end given" stays distinct from "end at zero."

For the listing, empty media fields print as "(none)", and so do missing optional times. A voice with no name prints as "(unnamed)". The version is appended to the format line only when it is present. Each note line also shows its time in milliseconds via `song.beatToMs`, which makes gap and BPM mistakes easy to spot.

One edge case needs attention. In the version suffix, I call `c_str()` on a temporary string. That temporary lives until the end of the full `printf` expression, so the pointer stays valid for the call. `skipped` prints as an integer with `%d`, so I should confirm its type in the standard song model. The header comment needs updating to say the file is read with the reader for its format. This file also needs the standard-song and format headers, plus `<optional>`.

Tests should cover several cases. A standard file should produce `"format": "standard"` JSON with `null` for missing end and preview times and correct voice, note and break arrays. A multi-voice file should list each voice by name. A malformed standard file should report the error and exit with 1. An existing game file should produce its old output plus the `"format": "game"` marker. Detection should pick the right branch for borderline headers, though that logic probably lives in the format module and deserves its own tests.